Every blocklist import currently creates and tears down its own thread, and the owner has to join that thread both when an import ends and on destruction. Imports should instead run in the background through a shared, reusable worker that is set up only when first needed. Being-imported state and cancellation on destruction must keep working as they do now.

Right now startImport builds a fresh QThread with QThread::create, stores it in m_importThread and starts it. isImporting() just checks whether that pointer is non-null. importEnded must wait() on the thread and then reset it. The destructor sets m_cancelled and waits on the thread. So the pointer serves as both the worker and the busy flag, and a thread is spun up for every import.

I plan to move the work onto the project's serial queue, which takes a name and offers post/cancel keyed by owner. It gets created lazily on the first import. Because the queue outlives any single job, I need a separate m_importing flag: set it in startImport, clear it in importEnded. The header can then forward-declare SerialQueue in place of QThread. In the destructor, once m_queue exists, I still set m_cancelled and then call cancel(this), so a running job stops and, probably, is waited for before closeLookup runs. Tests should check that isImporting flips around one import, that a second import reuses the queue, and that destroying mid-import does not hang or crash.